The master-frame dialog forgets everything between sessions. Each time VeloriumXP starts, it comes back with the default master kind and combination parameters, with no bias or dark master selected, and with dark scaling off. Someone who builds flats or darks regularly has to set the same options and browse to the same bias and dark files every session. The dialog should remember the last master kind, the combination settings, the bias and dark choices with their paths, and the dark-scaling option from the last accepted run, and restore them on the next start.

The dialog already lives as long as the main window, so within one session its file list and fields survive a cancelled run. The constructor ends by calling OnKindChanged, which loads the defaults for the current kind. Nothing reads earlier values from persistent storage, and accept never writes anything back. The cause is that this dialog simply has no settings round-trip. The app exposes a QtSettingsStore through App().Store(), which may return null, and a MasterSettings type in the compositing core can Read and Write itself against that store. I plan to keep a MasterSettings member and add LoadSettings and StoreSettings helpers.

In LoadSettings, order matters. I set the kind combo first, then call OnKindChanged so the kind's defaults fill the combine box, and then overwrite them with the saved combination through m_combine->Load. If I did it the other way round, the kind's defaults would overwrite the saved combination. After that I restore the bias and dark checkboxes and paths and the scale checkbox. When there is no store, the member keeps its defaults, and those still pass through the same path, so a fresh install looks as it did before. One point needs a look: if a saved kind index is ever out of range for the combo, setCurrentIndex with a bad value would probably leave the combo on -1. I should check that MasterSettings::Read clamps the value.

In accept, I call StoreSettings only after m_combine->Store has validated the combination. That way an invalid entry is never saved and a rejected dialog leaves the old settings alone. I save before checking that the file list is non-empty, so the options are kept even if the user only set things up. Paths are trimmed before saving. I write and then Sync the store so that a crash during the long background run does not lose them. The header needs the new member, both declarations, and the master_settings include.

Since I am touching ChooseMaster, I can replace its hand-rolled QFileDialog logic with the shared ChooseFileInto helper from file_field.h. It should do the same job: start at the working folder or the current file's folder, fill the line edit, and tick the checkbox. I should confirm that its start-folder behaviour matches. A test of MasterSettings should pin down the write/read round trip of every field, including the kind and the combination values, and the defaults when the store is empty.